The test ForeignNames.DecomposedAndNonUtf8NamesEitherRoundTripOrAreRefused fails or makes no sense on Windows. It feeds Latin-1 byte names, and on Windows filenames are UTF-16 and reach us as UTF-8. The suite should pass on Windows while keeping those cases on other platforms.

The table in DecomposedAndNonUtf8NamesEitherRoundTripOrAreRefused mixes NFD-accented names, which are valid UTF-8, with three cases that use a raw 0xE9 byte. Those three are a Latin-1 base with an ASCII extension that must round-trip to "caf\xE9_Qorvan.avi", a Latin-1 extension that must be refused with empty outputs, and a non-UTF-8 name with no dot that must also be refused. On POSIX a filename is an arbitrary byte string, so these inputs can really happen. On Windows, names are UTF-16 and we probably always see them converted to UTF-8. An invalid byte sequence like this cannot arise there, so asserting behaviour for it would test a path that does not exist. It would probably also fail, since converting such a name to a native path would garble or reject it.

I could rewrite these cases with a Windows-specific expectation. But that would only pin down behaviour for input the platform never produces. So I'm putting an #ifndef _WIN32 guard around exactly those three entries, with a short comment giving the UTF-16 reason. The NFD cases stay on every platform, because they are valid UTF-8 and meaningful everywhere. The loop body with SCOPED_TRACE needs no change.